The helpers that tests use to build lexicon and dictionary files are spread over separate per-module fixture headers, and their names are vague. A record is just `FixtureRecord` or `Rec`, and opening a built lexicon is a bare `openSlot`. Tests that need both kinds of file, such as the app-state and GUI tests, must include two module-local headers whose names say little. Non-default lexicon options are passed as positional integers like `30, 177`, which are unreadable at the call site. I want one shared test-support home with self-describing names and named options, and no change in what any test checks.

Today every lexicon test includes "lex_fixture.h" from its own directory. From that header it gets `FixtureRecord`, `makeLexicon`, `item` and `openSlot`. Tests outside the lexicon module reach in with paths like "lexicon/lex_fixture.h" and "dictionary/dict_fixture.h". The dictionary side calls its record type `Rec`. In a file that includes both headers, `Rec` and `FixtureRecord` sit side by side in `selin::test` with nothing to say which format each belongs to. `openSlot` reads like production code rather than a test helper that opens a built file into a `LexiconSlot` and reports to a `RecordingUi`.

The trailing parameters of `makeLexicon` are the worst part. The damaged-records test passes a lone `5`. The code-page test has to spell out `30` only to reach the code page `177`. The `30` is probably the default key width, since the empty-lexicon test expects `keyWidth` to be 30. A reader cannot tell what either number means without opening the helper.

My plan is to move the builders into a single "support/file_builders.h", next to the existing "support/kill_harness.h", "support/recording_ui.h" and "support/temp_dir.h". The record types become `LexRecord` and `DictRecord`, and the opener becomes `openLexiconFixture`. The optional lexicon settings become an options struct, so callers write `{.keyWidth = 5}` or `{.codePage = 177}` and skip whatever they leave at its default. I considered keeping the two headers and only renaming inside them. That would still leave cross-module tests reaching into other modules' test directories. Namespacing the helpers per module was the other option, but it would add qualifiers at every call site without making the positional arguments any clearer. One header with distinct names fixes both problems.

In this file the work is mechanical. Each `FixtureRecord` becomes `LexRecord`, including the one built with brace initialisation and then given `r.deleted` in the random-search test, so `deleted` has to stay a member with a default. Each `openSlot` becomes `openLexiconFixture`, and the include changes. Aggregate initialisers like `{std::string(1, c), {"x"}, "c", c >= 'E' && c <= 'H'}` depend on the member order key, items, comment, deleted. `LexRecord` must keep exactly that order, or these tests will compile and build different files. Designated initialisers need C++20, and the project's language level still needs a look. `makeLexicon` must keep returning the file bytes, because the damaged-records test stores its result in `good`.

Beyond this file, every lexicon test, the editor tests, the render test, the open-lexicons dialog test, the app-state test and the GUI helper with `writePair` and `writeLexicon` all need the new include and names. `writePair` switches to `DictRecord`, and `openInto` is still called through `test::`. The build files that list or compile the old fixture sources, and the include paths the tests rely on, need updating. The old headers should go away so that nobody keeps using them.

This is a pure refactor, so no new test is needed. The existing suites are the check. Lookup has to keep its 27-record ordering, the logarithmic read count over 5000 records, paging across deleted records and the in-place-versus-full-read search comparison. The file-level tests still have to produce byte-identical headers, for example the "hblx" prefix and date, the `1024 + 18 + 5 + 3` offset arithmetic with key width 5, and the code-page warning. If any of these shift, the options struct or the record member order has changed what gets written.